The sweep primitive's setters accept non-finite values. Passing an infinite length, radius or falloff length gets through the "greater than zero" check and is stored, and NaN inputs to evaluation can slip past the early-out tests. After that the field returns garbage or NaN instead of a clean zero. Setters should refuse non-finite parameters and keep the old value, in line with the other primitives. Evaluation should treat NaN as "outside" and return zero with no gradient, so one bad input cannot poison a whole field.

Today SetLength uses !(length > 0.0f), and SetRadius and SetFalloffLength use length > 0.0f. These refuse NaN and non-positive values, but positive infinity passes and gets stored. An infinite half length or radius then feeds into EndReach, the profile and the slice interpolation. The likely results are inf minus inf and zero times inf, which give NaN. I'm switching all three setters to fieldmath::IsPositiveFinite. That helper is the shared check the other primitives now use, so every setter rejects the same values and keeps the previous parameter.

Evaluate has a similar gap. The range early-out is fabs(zr) >= half + EndReach(). If p.Z() is NaN, that comparison is false, so evaluation goes on. Likewise v <= 0.0f is false for a NaN slice value, and the code goes on to compute a gradient from it. Flipping both tests to the negated "inside" form, !(... < ...) and !(v > 0.0f), sends NaN to the return-zero path. That is the same idiom Wyvill and Point::Gradient use. The non-gradient branch already tests v > 0.0f, so it handles NaN correctly and stays as it is. The f > 0.0f test before writing *grad is already NaN-correct too.

Tests should check the following. Setting infinity and NaN for length, radius and falloff leaves the getters unchanged. Zero and negative values are still refused. A finite positive value is still accepted. Evaluating at a point whose Z is NaN returns 0 and leaves the gradient untouched, both with and without the gradient pointer. Ordinary points give the same results as before. Whether SliceValue itself behaves with NaN x or y probably still needs a look.